In the diffraction pass, every compartment begins by copying the undiffracted breaking wave height and direction onto every wall of the grid, even though its two diffraction calls and the breaker-angle step only read a few walls. With many structures on a long coast this per-compartment whole-grid work adds up. Each compartment should touch only the walls it needs, and the results must stay exactly the same, including the working wave left after the last compartment. A switch to keep the old whole-grid behaviour is wanted so the two ways can be compared.

Today `compartmentStart` loops over walls 1 to N+1 and copies `HB`/`THB` into the working wave `HBD`/`THBD` at the start of every treated compartment in `diffractCompartments`. After that, `KDGODA` on the right side zeroes `HBD` outside `S1.ILEFT`..`S1.IRIGHT`, again across the whole grid. So each compartment costs at least two full passes over the walls, whatever its size. The cost scales with walls times compartments, and the `KdgodaPairs` benchmark follows the same pattern.

The fix is to work out, for each compartment, the walls its two `KDGODA` calls and `BRKANG` actually read, and to fill `HBD`/`THBD` only there. I take the compartment's own range from `kdCompartmentRange` for the left side's source. Then I widen it to cover the walls next to both side sources. For a source at wall w ≥ 1 that means w−1..w+1. For `ISRC` == −2 it runs from N to the last wall, which I read as a source at the right edge. Other values add nothing. The result is clamped to 1..N+1. The side's source has to be the same one `kdSideArgs` picks, skipping passed structures flagged in `SRCOFF`. So I pull that loop out into `sideSource` and use it in both places rather than copying it.

A narrower copy leaves stale values from earlier compartments outside the range. Inside the loop that should not matter, because later steps read only inside the range. The zeroing in `KDGODA` side 2 becomes pointless in ranged mode, so it runs only when `NOSKIP` has the `kdSkipRange` bit set. The comment there says `BRKANG` clears outside the walls. That is probably right, but I should check it before relying on it. What does matter is the state after the pass: `HBD`/`THBD` must look like the last compartment's result. So when ranged and at least one compartment was treated, I clear both arrays outside the last compartment's `ILEFT`..`IRIGHT`, clamped to the grid. I clear `THBD` as well as `HBD`, so no direction is left without a height. I need to confirm this matches what the old path leaves behind. If no compartment is treated (`icomp` stays 0), nothing gets cleared, just as the unranged path would leave it.

I keep the ranged/unranged switch tied to the existing `NOSKIP` bit rather than a new flag. The whole-grid path then stays reachable for comparison: `lo`, `hi` start at 1, N+1 and are only narrowed when ranged. The non-diffracting branch of `combinedWave` keeps full-grid behaviour by passing 1 and `nw` explicitly. The header comments for `compartmentStart` need updating, and `sideSource` and `compartmentWalls` must be declared so the benchmark can use them. The benchmark should call `compartmentWalls` before `compartmentStart`, so it measures the new cost.

Edge cases to watch are these. A source on wall 1 gives lo 0, which is clamped to 1. A right-edge source gives hi N+2 or the −2 case, both clamped. A chain of passed sources runs `sideSource` up to `NSRC`. A compartment whose walls come from groins rather than breakwaters has to be exactly where the range is tight, and where a wrong bound would show up.

For tests, the end-to-end batch comparison should gain a layout where compartments are bounded by diffracting groin walls: a breakwater with diffracting groins on both sides, one of them permeable, plus a plain groin. The existing check, that the diffraction pass gives identical numbers one wall at a time and as a batch, then holds the ranged path to the same numbers. Ideally a run with `kdSkipRange` set should match a run without it.